The author report and the reviewer report each spell out, by hand, the same HTML document preamble: doctype, html lang, head, charset meta, title, style block, and the opening body tag. Only the title text and the stylesheet differ between them. This duplication makes it easy for the two reports to drift apart whenever the shared head markup changes. The two renderers should share one source for this preamble, and the HTML they emit should stay byte-for-byte the same.

Right now `render_author` and `render_reviewer` each start by building the same string piece by piece. They write the doctype, `<html lang="en">`, the head with a utf-8 charset meta, and a `<title>` holding a fixed prefix plus the escaped `journal_id`. Then comes a `<style>` block filled from `kAuthorStyle` or `kReviewerStyle`, then the closing head and the opening body. Only after that does each one go on to its own `<h1>`. Everything up to `<body>\n` is the same apart from two inputs, the title text and the style constant.

I'll factor that prefix into a small helper. It takes the finished title and the style, and it returns everything through the `<body>` line. Each renderer then appends its own heading. The helper will not escape the title. The callers already hold `journal` as `escape_html(report.journal_id)`, and they also reuse it in the body, so the helper's comment needs to say the title arrives already escaped. Escaping inside the helper would double-escape it. The headings stay out of the helper because they really are different: the author report's `<h1>` is fixed text, while the reviewer report's heading includes the journal.

The output has to match exactly, including every newline and the em dash in the titles. Concatenating `"zop-lint report \u2014 " + journal` relies on `std::string` operator+ with a literal on the left, and that works fine. A test should render both reports with a `journal_id` that contains characters needing escaping, such as `<` or `&`. It should then check that the whole head and title match the previous output exactly, and that the title is escaped once, not twice.